Three front-panel behaviours are wrong. Pressing a menu key a second time closes the bar, but the home screen is left in the wrong state: Measure should return to the chart at full height with its settings view hidden, and System should restore whichever menu was shown before it. After a message box closes, the panel does not get the keyboard focus back unless a window manager hands it over, so the keys stop working. A protection alarm from the board never sounds the alarm tone, and key beeps keep sounding during it. All three should work, with window-level tests covering them.

Today `Vek3r::clickMenuKey` works out whether the press opens or closes the bar. On a close it calls `viewFuncKey(open, open ? group : nullptr)`, so the screen is told a menu closed but not which one. `PictMeasure::viewSubFuncKey` picks the display from the `menu` it receives. That is why a second Measure press cannot put the chart back at full height with the view stack hidden, and why closing System cannot fall back to the menu shown before it. The fix is to always pass the group, and in `viewSubFuncKey` switch on `m_storedMenu` when System is being closed. I prefer that to teaching `clickMenuKey` about System's history, because the screen already tracks the stored menu.

The focus problem comes from the test run having no window manager. The identify-box test covered it up by calling `QApplication::setActiveWindow` on the panel. If I drop that call, the panel has to take the focus back itself. I plan to watch `QEvent::Hide` on other top-level windows in `Vek3r::eventFilter` and queue a refocus with a zero-length timer. It has to be queued because the closing window is still the active one while it hides. The refocus goes to the closed window's parent window if that is still visible, otherwise to the panel. It does nothing if some other visible window is already active, so a box opening right after another one keeps its focus. A `QPointer` guards against the parent being destroyed before the timer fires.

For the alarm, the status object already emits `alarmToneRequested`, but nothing connects it to `PanelControl::alarmBeep`. I add that connection next to the other status hookups. The status-side test should also check that a second protection arriving during an alarm is announced without asking for the tone again, and that the same flags reported again announce nothing.

The window tests should pin these down through what the board exposes. For the menus, I use a data-driven test: Measure, Source and Program pressed twice, plus System after Measure and System after Program. After the second press it checks that the bar is hidden, the home page is shown, and the class of the display widget matches. It also checks whether the view stack is visible, the chart's minimum height of 200 when the chart is shown, and the view and key pages. For the identify box, the panel must become active again on its own, and F12 must then open and close the bar.

For the alarm, I reset the beeper GPIO to "1", press an unhandled key and read back the line. With no alarm the key beep writes "0" and the PWM period is 250000. After `status force 450000`, the alarm line reads "1", the period becomes 1000000000 and the duty cycle 65000000, and a key press leaves the beeper line at "1", meaning muted. After `status clear` the tone stops, the modal box closes itself, the panel regains focus, and key beeps sound again. The test restores both beep flags at the end.

Separately, `PictMeasure` only updates the m-sync keys from the link when the link changes. So `showInitialIndicators` should seed them from `linkOn()`, since the next link change may be a long time coming. The PictMeasure tests then need to build the window with the link down and again with it up, and to force the link on before a pulse test that expects the keys to turn off.